When the interface is switched to another language, the footer links (settings, help, about) are placed at the positions that language defines, whatever width their new text has. Japanese captions are wider than their slots, so the links touch or overlap, and the last one can run past the footer's right edge. The language button sits at a fixed offset that assumes one button width. The six blue page titles also keep their old width, so longer translations get cut off. Every language should lay out cleanly: links spaced and kept inside the footer, the language button beside the settings link, and titles wide enough for their text.

Today ApplyTexts auto-sizes each footer link and then moves it to the left coordinate it reads with lang::Number, using 591, 658 and 706 as fallbacks. Nothing compares a link's width with the start of the next link. Any caption wider than its language planned for will therefore run into its neighbour. The language button goes to the settings link's left minus 38 minus 12, at y 15. That hardcodes both the button's width and its vertical position. The page titles are only re-texted and keep whatever width they had.

For the links I read the language's left coordinate as a minimum. The first link goes where it asks. Each later link goes at its own asked-for left or at the previous link's right edge plus a gap of 8, whichever is larger. Languages that already fit are unchanged, and wider text pushes the later links right. A link pushed that far may then pass the footer edge, which I take to be x 746. I work out how far the last link's right edge goes beyond that, floored at zero, and shift all three links left by that amount. The spacing is kept and the row lands flush with the edge. I thought about shrinking the gaps or squeezing only the last link, but moving the whole row keeps the spacing each language chose. I fill both arrays in one pass before moving any label. The overrun depends on the last link, so nothing can move until all three are measured.

Next the language button is placed from its real width, taken from FLangButton.Bounds, with a 10-pixel gap to the settings link, and it keeps its current top. It has to be placed after the links move, because its position comes from the settings link's final left. The flag is probably a child of the button or placed relative to it, so it should follow. That is worth checking.

For the six blue titles (the two ts4 titles and the four FPageTitles) I auto-size each one after its text is set. Then I add 10 pixels to the width and keep left, top and height. I use the two-argument max, so I need to include the algorithm header. One edge case is the language button ending up left of other footer content when the row is shifted a long way. With the current widths that is unlikely, but it is worth looking at with Japanese. Another is a label whose AutoSize produces zero width. The gap logic still holds in that case.

A test should switch between languages and check several things. The links never overlap and are at least 8 pixels apart. The about link's right edge is at most 746. A language whose links already fit keeps its exact coordinates. The language button's right edge is 10 pixels left of the settings link. Each title's width is its text extent plus 10.